In card lists where tapping a card's body does nothing, only the small painted buttons on the card do something. A keyboard user can't reach those buttons with Enter or Space, and a screen reader user can't reach them with Toggle. Either action currently does nothing useful. In that case, these actions should offer the card's buttons as a menu of named entries, so every card action stays reachable without a mouse.

Right now both `keyPressEvent` (Enter, Return, Space) and the assistive Toggle wired up in `setModel` emit `cardActivated` directly. When nothing listens, and the card has no trailing element (`m_trailing` is `Trailing::none`), the press is lost. The button actions in `m_cardActions` and `m_menuActions` are only reachable by pointer. I'll route both paths through one private `activate` helper. It checks `isSignalConnected` on `cardActivated` along with the trailing mode. If nothing opens, it calls the existing `openMenu` with both action lists, placed at the card's centre in global coordinates. Otherwise it emits as before. Reusing `openMenu` keeps the entries and the `actionTriggered` reporting identical to the pointer path, so I don't need a second menu builder.

The catch is that the menu runs its own event loop. Opening it from inside the accessibility Toggle request would leave the screen reader waiting. So the selection model's activation should be deferred with a zero-delay timer, guarded by a persistent index in case the row disappears first. Existing tests that assert right after a Toggle must then spin until the signal arrives. A new test should drive a Toggle on a card with one action and answer the popup from a timer. It should check that the menu offers exactly "Remove" and that choosing it reports that action for the right row. The header comment on `cardActivated` also needs updating.